The background expiry thread flushes its queued statements to download.db with a full disk sync on every commit. The host reads that database at the same time and waits for each commit, which on a slow disk costs tens of milliseconds per commit. Background commits should stop waiting for the disk, as the one-shot expiry's already do.

Right now FlushPending opens download.db, sets the cache size, begins a transaction, runs the batched statements and commits. Every caller gets SQLite's default synchronous setting. The background expiry thread calls it once per BackgroundExpiryStep. A host thread reading download.db at the same time waits on each of those commits, and a commit that syncs the disk can take tens of milliseconds on a slow disk. The one-shot expiry's commits already skip that wait, so the background path is the odd one out.

I don't want to turn off sync for every flush. FlushPending's public contract and its ordinary callers should keep full durability. So I'll move the body into a private Flush that takes a sync mode, a Full/Off enum. When the mode is Off, it sets PRAGMA synchronous = OFF on the connection before BEGIN. FlushPending becomes an inline wrapper that passes Full. TBackgroundExpireThread is already a friend, so it can call Flush with Off directly. The pragma applies to that one connection only, because each pass opens its own TSQLiteDB. Tests should check that background expiry still writes and expires correctly, and that bad or unusable databases are still left untouched.